In the SNP results, the variance-component block duplicates formatting that other families share. Where genetic and residual variance cannot be told apart, as in a backcross with one record per individual, the "NA" shares may not be laid out like the matching cells of every other family. The SNP output should match exactly: same header line with population mean and phenotypic variance, same column headings for each rep/environment case, "NA" right-aligned in its cell, and estimable shares left-aligned.

Today mk_slct::VarCompLines builds the variance-component text itself. It writes the header with pop_mean and var_p, then chooses column titles from _rep_num and _env_num: V(GE)/V(P) and V(e)/V(P) when both exceed one, V(GE+e)/V(P) with several environments only, and V(e)/V(P) otherwise. The cells go through a local VarShareCell helper that prints "NA" for a NaN share, but with plain setw(width). A NaN cell therefore takes whatever alignment the stream already has, the same as a number. The other families are expected to right-align "NA" while keeping numbers left-aligned. The SNP copy has drifted from that rule, and keeping a second implementation invites more drift.

Rather than patching VarShareCell to set std::right around "NA", I plan to route this method through the shared writer in result_text/variance_text.h. That header is already included. It has WriteVarianceShares, which takes the five values (pop_mean, var_p, and the G, GE and e ratios) and a layout chosen by VarianceLayoutFor(_rep_num, _env_num). The per-family branching then lives in one place, and the local helper, its anonymous namespace and the <cmath> include go away. I still need to confirm that VarianceLayoutFor reproduces the same three cases and that var_ge_ratio is printed only in the reps-and-environments layout, as it is now.

A test should take the SNP backcross example with one record per individual, set both ratios to NaN, and check the whole var_comp_text. That covers the header line with its tab, the V(G)/V(P) and V(e)/V(P) headings, "NA" right-aligned in width-15 cells, and the V(A)/V(P) lines that follow. Setting the ratios to 0.3 and 0.7 should then give left-aligned "0.3000" and "0.7000". This shows that the alignment fix for "NA" does not spill over onto numeric cells.